Only the confirmation dialog has the window's dialog look: its own surface, an in-dialog title, muted text, and pill-shaped text and filled buttons that follow the theme. Other dialogs, such as the API key approval dialog, look plain. Every dialog of the window should share that look, so they read as one app in either theme.

Today ConfirmationDialog does everything itself. Its constructor builds the "dialogTitle" label, scales the font by 1.45, and sets the window title and accessible name. A private applyTheme sets the stylesheet, and the constructor hooks it to Style::followTheme. Nothing else can reuse any of this, so ApprovalDialog has no in-dialog title and no themed surface. I could subclass ConfirmationDialog, but the approval dialog is not a confirmation, and its buttons differ. So I am moving both pieces into free functions in a DialogLook namespace in this header: title(text, dialog) and apply(dialog). ConfirmationDialog's applyTheme goes away.

The stylesheet has to be general. Muted text then matches either objectName "dialogContent" or the property muted=true. The filled button is picked by the property confirms=true, not by ConfirmationDialog's own setup. I also make the title plain text. The approval test should check that the title label exists with the right text, and that the surface pixel equals surfaceContainerHigh.